The demo server's startup code handles errors two different ways. Option parsing already returns the project's shared `base::Result`, but the log-opening helper still returns a raw `std::expected<void, std::string>` and builds its error with `std::unexpected`. The file also defines its own `fail` function, which prints a message and exits with code 2. That name now collides in meaning with the shared error-building call. The server should report errors through the project's common status type, and the exit helper's name should no longer be confusable with it. Behaviour, messages and exit codes stay exactly as they are.

Right now `open_log` returns `std::expected<void, std::string>`. When the path is empty it returns nothing; when `fopen` in append mode fails it returns an `std::unexpected` with "cannot open " plus the path. `parse_options` already returns `base::Result<Options>`, so the file mixes the shared result vocabulary with the raw standard one. Moving `open_log` to `base::Status` and building its error with `base::fail` makes it match. At the call sites in `main` I only use `!r` and `r.error()`. `base::Status` probably exposes the same interface, since `options.error()` works on `base::Result`, but I should confirm that in the base header.

The naming matters because the file already has a free function called `fail(std::string_view)` that prints "olvex-demo-server: <message>" to stderr and returns 2. With `base::fail` in use inside the same file, a bare `fail(...)` next to a `base::fail(...)` reads as the same concept while doing something completely different: one builds an error value, the other ends the process. I'm renaming the local one to `exit_with`, which says what it does, instead of leaning on qualification to tell them apart.

Every current caller must switch to the new name: the options error, the missing site folder, both log opens, the certificate load and the listen failure. The longer name pushes two calls past the line limit, so those get rewrapped. The message text and the return value of 2 stay unchanged. A test can pin that down by pointing the server at an unwritable log path and checking that the process exits with 2 and stderr carries the "cannot open" message. Another case to cover is that an empty log path still starts the server normally.